Each file conversion now writes straight into a shared progress display object that the caller hands it at construction or later through a setter. That couples the conversion logic to a UI-facing object. A conversion cannot report progress tied to its job, and it can only drive one display. I want a conversion to keep its own reading of its tools' output, such as duration, percent and stage fraction. It should tell listeners, per job, how far it has got, and the display should turn that report into bar, caption and spinner. What users see on screen must not change.

Today FileConversion holds a ProgressState pointer, set in the constructor or through setProgress. Its readOutput routes each chunk by runner: encoder output goes to m_progress->readEncoderOutput, probe output to readProbeOutput, and transcoder output to readTranscoderOutput. In startStages, a format whose first stage is Sox sets the bar to its current width at 0 and the caption to RunTexts::preparing(). measureCut sets the duration on the display, fraction() reads m_progress->percent(), and finish() calls resetDuration. The display object therefore does two jobs. It parses tool output and it holds what is drawn. The conversion cannot stand alone from the UI, and nothing about progress names the job it belongs to.

I am splitting those two roles. The conversion gets a value member, a ToolProgress in conversion, that owns parsing and the duration. Each read returns a JobProgress that says what kind of reading it was: Preparing, Busy, EncoderEnded, EncoderPercent or StageFraction. The conversion emits that report through a new progressed(JobId, JobProgress) signal, next to stageStarted and stageEnded. ProgressState moves into the ui folder and gains show(JobProgress), which maps each reading to the same bar, caption and spinner steps it used to compute inline. One alternative is to keep the setter and just add a job id. I rejected it because it keeps the conversion dependent on the display, and the run would still have to swap displays around. A signal lets whoever owns the window decide which conversion's progress it shows.

Some cases need care. The probe only learns the duration and never touches the screen, so readProbeOutput stays silent and emits nothing. The old code could emit changed() when the duration was set. The test for that now expects zero changes. The preparing step has to carry the "keep current width, value 0" behaviour into show's Preparing case. fraction() must now read the stage percent from the conversion's own ToolProgress rather than from a display that might be showing another job. That is probably more correct when several slots run at once. finish() resets the whole ToolProgress, not only the duration, so a stale percent cannot leak into the next job's fraction.

Other places still need changes. The header drops the ProgressState forward declaration and includes the new toolprogress header. The constructor loses its progress parameter. Every caller that builds a FileConversion or calls setProgress has to change and connect to progressed instead. That is probably the run that keeps one conversion per slot. Someone then has to route the signal into ProgressState::show for the job on display.

The tests should pin down that the display, fed through ToolProgress and then show, gives the same width, percent, caption and spinner as before. This covers an encoder chunk at 100%, encoder percents, chunks with no percent that only move the spinner, and transcoder time measured against a known or learned duration. Probe chunks should update the duration without emitting changed or moving the spinner. A small test wrapper that pairs a ToolProgress with a ProgressState keeps the existing cases readable.